When a second start hands a pattern over to the running program, the running program's once-a-second check can stall. If the command-line pattern is missing, the check opens a modal warning and waits for the operator. Meanwhile any other start trying to hand over its pattern waits in vain. Also, if clearing the hand-over from the settings file fails, the same pattern is opened again on every check. The check should never wait for the operator, and each hand-over should open exactly once. Tests also need to be able to set the check's interval.

Today `StartingOpenPatternTimer` opens a second settings store through `openSettings()` and reads the hand-over from that store's file. When a hand-over is due, it removes it with `removeHandOver`, calls `sync()` without looking at the result, shows the export notice and opens the path. If that sync does not reach the disk, the file still says a pattern is waiting. The next tick then reads it as waiting again and opens the same pattern again, on every tick. For the command-line case `TellNotFound` it calls `ShowWarning`, which blocks inside the timer slot until the operator answers. While it blocks, a second start that has written its pattern sees the settings unchanged and probably gives up. The interval is a fixed `HandOverInterval` of 1000 ms, so tests cannot shorten it.

I move the taking into a `TakeHandOver` helper. It marks the hand-over taken through the window's own `settings()` store with `writeHandOverTaken`, and it does this before the pattern opens. That way the next start can write its own hand-over whatever the open does. I then check what `sync()` returns. If the sync fails, I keep the values in `unclearedHandOver_`. On a later tick, if the file still holds those same values, only the clearing is tried again and the pattern is not reopened. Once a sync succeeds, the record is reset. A different hand-over arriving meanwhile does not match the record, so it opens as normal. I compare whole `HandOver` values rather than just the path, so a later genuine hand-over of the same path with a different state does not match by accident. The `TellNotFound` warning becomes `PostMessage` with the warning icon and the warning title, so it appears after the tick returns. I am not adding a modal box somewhere else.

Other parts have to change with this. The options gain `handOverInterval`, defaulting to 1000 ms, which feeds the timer's interval in place of the constant. The header's comments on the tick, `TakeHandOver` and the new member need to describe this behaviour. Pattern opens that fail now go to the status line through `PatternNotOpened` instead of a dialog. On the sending side, `sendHandOver` gets an injectable clock and sleep, so the fixture can drive its timing.

Tests should pin down several things. A hand-over opens once even when sync fails, and the clearing is retried until it succeeds. A differing later hand-over still opens. The not-found case returns from the tick without waiting on a box. A second start gives up after its bound when nothing changes, and keeps waiting while the running instance keeps taking hand-overs.